A send command line that asks to follow the outbox but not to work it is not yet covered as a usage error. That covers bare `--follow`, and `--follow` alongside a page to send. Both should fail as usage errors, and the message should name `--work-outbox`, so the user knows what `--follow` needs.

The malformed-command-line test in SendOptions walks a table of argument vectors. For each one it expects a CliError with ExitStatus::Usage and a non-empty message. Nothing in it yet checks `--follow` on its own. Following only means something for the outbox worker, the way the installed user service runs it with `--work-outbox --follow`. So I add two cases: bare `--follow`, and `--follow --to a text`, which would otherwise look like an ordinary send.

A generic usage message would pass the existing checks but would not tell the user what is missing. So for arguments that start with `--follow` I also require the message to contain `--work-outbox`. The option parser probably needs a matching check that rejects `--follow` unless `--work-outbox` is given and names that flag. That needs a look, since the parser's current handling is not pinned here. Valid `--work-outbox --follow` usage should still parse.